Two issues in the editor window. First, when something off the UI thread asks the window to apply the interface size, such as a host-driven settings change, the resize should not touch the UI from that thread. It should take effect on the window's next tick. Second, the MIDI-learn status text always says "slider/knob", even for a target like a band's state, which is not a knob. That target should get wording that fits it.

Right now applyInterfaceSize reads interfaceLayout from the plugin settings and resizes the root at once, on whatever thread calls it. A call from another thread would change UI geometry while the UI thread is working. I want the window to check whether it is on its own thread. If it is not, it should only record that a resize is pending, and ui.tick() should apply it. That is simpler than locking the UI tree, and it fits how other deferred work probably already goes through the tick. I still need to check how the window tells which thread it is on and whether the pending flag has to be atomic. The test should set the layout to 1, call applyInterfaceSize from a joined std::thread, and check that the width stays at 720 until a tick makes it 850. It should run after the existing host-acceptance checks in the same test.

For MIDI learn, learnStatusText builds one message for every target. Targets that are not continuous, like the band state parameter, should read "Move a MIDI control to associate it to: " followed by the parameter name. Continuous targets like gain keep the slider/knob wording. The test should switch the target to the state parameter, check the new text, and then switch back to gain so the rest of the controller-assignment flow still runs.